The test helpers describe a score layout with kvtest::ScoreSpec and a single note with kvtest::NoteSpec. These names say little about what the types hold: the score's line spacing, staff count and measure count, or a note's shape. The types should be renamed to ScoreShape and NoteShape, and every test should use the new names.

Here, ExpectSameAsEveryPass builds two ScoreBuilder instances, readScore and reference, each from kvtest::ScoreSpec with lineSpacing 8. It runs the same build callback on measure 0,0 of each and compares their TimingState. Every other fixture builds its score from a kvtest::ScoreSpec as well. TimingTest subclasses override a virtual Spec() that returns the layout, and a few files import ScoreSpec or NoteSpec through using-declarations. The word "Spec" sounds like a test specification, but these are plain shape descriptors. So I rename the types to ScoreShape and NoteShape, and rename the virtual Spec() to Shape() so the overrides still match.

This is a mechanical rename with no change in behaviour. The designated initialisers and field names stay the same. The risk is an override that still uses the old name Spec(). It would then no longer override, but each one is already marked override, so the compiler will catch any I miss. The helper header that declares the types needs the same rename; I still need to check whether it should keep a temporary alias. No new test is needed. The existing suite compiling and passing is enough.